The pad engine's source mixes two formatting styles. Some code writes negation as `! x`, pads brace initialisers as `{ a, b }`, and starts wrapped lines with `*` or `&&`. Newer code in the project writes `!x` and `{a, b}` and ends wrapped lines with the operator. This file, its tests and the analog voice code should all follow the newer style, with the long interpolation expression laid out more compactly. The mismatch makes diffs noisy and the code harder to read. Nothing the engine renders may change.

Several spots in this file still use the older layout. In `startSamplePart`, the playback step expression is wrapped with a leading `*`. In `renderPad`, the early-out that checks whether both voices are silent and whether the gains and gate have settled uses `! isSounding` and leading `&&`. The `data` and `lastFrame` arrays are initialised with spaced braces. `else if (! v.playing)` has the spaced negation. The four-point cubic interpolation that produces `x` from `ym1`, `y0`, `y1`, `y2` and `f` is spread across six deeply indented lines.

The cause is style drift rather than a bug. Other code already uses unspaced `!`, tight braces and trailing binary operators, so I am bringing this file into line. I could hand-edit only the worst lines. Running the project's formatter over the whole file, and over the files that belong with it, is more reliable and gives a consistent result. The formatter probably wraps to a wider column and puts the operator at the line end. With that, the step expression wraps after its `*`. The interpolation collapses to two lines, broken after a `+`.

The main thing to be careful about is that this stays purely cosmetic. In the interpolation, every parenthesis and operator has to survive in the same places. Float arithmetic depends on grouping, so a misplaced bracket would quietly change the resampled audio. The same goes for the silence check: its three tolerance comparisons and both `isSounding` calls must keep the same thresholds, 0.0001f for the gains and 0.000001f for the gate, and must stay joined by `&&`. Comments remain where they are.

The same treatment applies to the analog voice source (`typeGains`, `metalRatios`, `jingleRatios`, the `startAnalogVoice` signature, `! v.active`) and to the pad engine tests, whose case tables use spaced braces. No new test is needed. The existing tests already cover the behaviour that depends on these lines, including tuned-rate sample playback, the four-frame minimum and decay shortening. They should pass unchanged after reformatting, and that is what confirms nothing moved but whitespace and line breaks.